When start-up fails, the session log records only an error and a status. It leaves out the board serial that a successful start-up records, so failed entries look different from successful ones. A failed start-up entry should carry the same board details the panel records, alongside the reason it failed.

Today logStartUp has two paths. On kDone it adds the opened-port JSON as "device" when it is non-empty, then calls sessionlog::recordStartUp with true and the active backend's boardSerial(). On any other status it builds its own entry with a raw "ok": false, the error from startUpReason() and the status, and calls sessionlog::append("start-up", ...) directly. That path skips boardSerial, so a failure loses which board was involved, and the entry shape differs from the one recordStartUp writes.

I want both outcomes to go through recordStartUp, passing status == kDone as the ok flag. The "device" member stays limited to success. On failure I add "error" and "status". I drop the hand-written "ok" member, because recordStartUp probably writes ok itself, but I need to check that, along with what it does with the serial when it is empty. A test should log a failed start-up and check that the entry has ok false, the serial, error and status, and no device.